Entry selection by name mask treats case inconsistently. A mask equal to the whole name is accepted ignoring case, even when it has no wildcards. The wanted rule applies to every mask, included or excluded. A mask with '*' or '?' compares letters without regard to case. A mask without wildcards is a literal name and selects only that exact name, case included, so archives holding names that differ only by case can be handled precisely.

The header comment says that a mask equal to the whole name, ignoring case, selects at once. That makes a plain name like "Readme.txt" also pick "README.TXT". In archives from case-sensitive hosts, these can be two distinct entries, and the comparison cannot tell them apart. I want one rule for included and excluded masks alike: wildcards mean case-insensitive matching, and no wildcards means an exact, case-sensitive match. I am keeping a single rule rather than a per-archive or per-host switch, because the host is probably not reliable in every format and a per-mask rule is predictable for users.

The implementation probably needs a check for '*' or '?' before choosing the comparison. It has to cover the direct whole-name test, the file-name-only test under RecurseDirs, the folder comparison, and the retry that appends '.'. Tests should cover both cases. Archives made on Unix and DOS/Win32 hosts (zoo, ace, rar4, ha) should hold names that differ only in case. A literal mask should select exactly one of them, a wildcard mask should select both, and exclusion masks should obey the same rule.